The crash tests only check a download that is killed once, partway through. Two cases go untested. One is a long, slow download killed after several seconds: after a restart, it should fetch again only a small share of what it already had, not most of the file. The other is a download killed over and over at random moments: it should still finish byte-identical under its own non-ASCII title, with no stray partial files left beside it. Messages from the download engine are also thrown away, which makes failures in these cases hard to diagnose.

The existing crash test kills the program mid-download. On restart it checks that the bytes served before the kill, plus the bytes served after the restart, exceed the file size by at most 64 KB. It also checks that the list file ends up empty. That covers one kill at one moment. It says nothing about how much is lost when the kill lands well into a large transfer. It also says nothing about a kill that lands in the awkward windows: before anything is written, while the file is being finalised, or just as the run ends. Separately, DownloadManager::onDownloadLog ignores every argument and returns 0, so whatever the engine reports is lost.

For the first case I want a measurement more than a tight bound. A 16 MB file is throttled to 2 MB/s, and I wait until the server has served something, with a 10 s limit. Then I sleep 6 s, kill the child and record what was served. I clear the throttle and reset the counts before the restart so the second run's traffic is counted alone. The amount fetched again is the served-before-kill total plus the bytes served after the restart, minus the size. I print it with a percentage so the number shows up in test output. The bound is a fifth of the size. The restart should only re-fetch what arrived after the last snapshot, and a loose limit keeps the test from flaking on timing while still catching a restart from zero.

For the second case I use a real child process and a real kill, because the point is what a hard stop leaves on disk. The file is 3 MB at 3 MB/s, so a run takes roughly a second. Each round waits a random 0 to 700 ms for a normal end and kills otherwise, up to 20 rounds. If a run finishes on its own, the loop stops. The randomness is a seeded mt19937, 7 by default. An environment variable can override the seed, and a SCOPED_TRACE records it, so any failing sequence can be replayed exactly. After the loop I drop the throttle and require one clean run to finish within 60 s.

The title is chosen to stress naming: brackets, Chinese characters, Hangul and spaces. The checks are that the file under that title equals the content byte for byte, and that the mv folder holds exactly one entry, the title plus ".flv". That second check catches leftover temporary or partial files and duplicates under altered names. Directory iteration order does not matter, because exactly one name is expected.

Both tests need a list file for a folder. I add a small helper that writes one "filename=…&fileurl=…" line per row, ends lines with CRLF, converts the text with text::utf8ToCp936, and creates the data directory first. Whether every character of the mixed title survives that conversion and the program's reading back needs a look. If it does not, the name check will expose it, which is worth knowing. The test file also needs cstdio, cstdlib and random.

To make failures here diagnosable, onDownloadLog should pass engine messages to the program log. Each message should be tagged with the task, the connection and the level. Building the string only when log::enabled() is true keeps the normal path cheap. It still returns 0, so the engine sees no change in behaviour.